Edit rates are passed around as raw strings like "24 1" and re-parsed in several places: the composition summary, the command-line duration text, the mixed-rate check and the track-file writer. Each parses them a little differently. We want one parsed representation of an edit rate and a frame duration, checked once, so every consumer agrees on what a rate means.

Today summaryOf adds timing.duration.toLongLong() for each reel and keeps the first reel's editRate as a simplified string. frameRateText then splits that string on spaces and prints "24" when the denominator is "1", or joins the parts with a slash otherwise. The CLI splits it again to work out seconds. refuseMixedEditRates and the writer's sameRate each have their own split-and-multiply. A malformed rate gets handled differently in each place. I'll make Timing carry a qint64 duration and a core::EditRate with numerator, denominator, text() and sameAs(). Then summaryOf just sums and copies, and frameRateText formats the two integers directly. I prefer this over a shared string-parsing helper because the numbers get validated once where the reel is read, instead of being trusted by every reader.

The CLI drops its numerator > 0 guard. So timingOf presumably needs to refuse non-positive rates via core::fail, and I'll check that it does. A test should pin frameRateText: 24/1 gives "24" and 48000/1001 gives "48000/1001". It should also check that a multi-reel summary sums the durations and takes the first reel's rate.